Every train case is solved today only as the full combination on top of the temperature loading. Users want to run the vertical, braking and traction actions on their own, and to choose which parts of the analysis run. This matters so the effect of each action can be read separately.

The parts are selected by name in `analysis.groups`.

Today the solver treats every train case as two combined jobs. The size estimate assumes two solves per case (2 * trainCases), and temperature solves always include the rail-break cuts. With actions run alone, not every case is meaningful for every action. Braking and traction each have their own cases, selected by c.braking. The vertical load only needs each position once per direction, so I take the braking case at the head and drop the braking force. I'll put that rule in one predicate, RunsAlone(case, groupBit), keyed by the group bit. Unknown bits return false.

Both the job list and the solve count need to agree on which cases run, so TrainSolves counts with the same predicate rather than duplicating the rule. Alone runs repeat per season only when the track has winter laws.

Tests should pin down that, for each group, RunsAlone selects exactly the counted cases. They should also check that the far-beyond-limit estimate and the solve count agree.